When an ELM327 adapter read fails, the window now gives a short cause under the old "USB without pending" message: no adapter found on the serial ports, connection refused, no car answering, or the adapter going silent. The built help file's troubleshooting page has to explain each of these causes. Users who look up the message should find the exact sentence they saw, and a test should keep the page and the window in step.

The built-help test already opens /html/trouble.htm and checks that it holds "USB without pending ! Please check USB cable and test again." That line is still the main text of every failed read's message box. The window now also puts a cause into the box's informative text, and nothing makes sure the help page mentions those causes. If someone edits the wording in one place only, the help drifts from the window without anyone noticing.

I won't copy the sentences into this test. Instead I'll build one LinkStatus for each case and ask adapterFailureCause for its text: NoDevice with elm327::NoAdapterOnSerialPorts, NoDevice with elm327::ConnectionRefused, NoVehicle, and Timeout. Then I check that the page contains that exact text. For NoVehicle and Timeout I leave the detail string empty, on the guess that the cause there depends only on the code. I print the cause on failure so a missing sentence is obvious. This needs the elm327 device library header and the link failure cause header, and the help page itself probably has to gain these sentences.